Two modules each carry a private copy of the same code that sets up a grid's title row: a column struct plus a helper that sets the column count, writes each UTF-8 title as CP949 into row 0 and sets each width. Keeping the copies in step is error-prone. There should be one shared way to do this, next to the other data-grid helpers.

Today one file defines a private `Column` struct and `shape`, and another defines the same struct and `shapeColumns`. Both set the column count from the initializer list, write `K(col.title)` into row 0 and call `SetColWidths` for each column. Neither loop touches the data rows; `shape` then sets two rows itself, and callers of `shapeColumns` set the row count themselves. `SetNoticeListTitle` does not set it at all. I'll move this into the data-grid header, next to `InitDataGrid` and `ClearDataList`, as a public `TGridColumn` and `SetGridTitles`, with `<initializer_list>` included there.

I won't fold `SetRowCount(2)` into the shared helper. The notice list never reset its rows, and adding that would change its behaviour. So the helper leaves rows alone, and the header comment says so. The result-list and notice-list title functions will call it directly. The other file keeps `shape` as a thin wrapper that still sets two rows. A test should check the column count, the CP949 titles in row 0, the widths, and that existing data rows survive.